When the update check fails or times out, the user is told that "the download" failed or timed out, even though nothing was being downloaded. Error texts should name the transfer that actually failed, the update check or the download, so the message is accurate and useful for diagnosing problems.

Today the text helpers `transfer_failed` and `timed_out` hard-code "the download", so every HTTPS failure reads as a download failure. `Updater::check` and `Updater::download` both build their options through `https_options`, which carries nothing about which transfer it is. I want the helpers to take a `what` argument. Each caller passes one of two shared constants, "the update check" or "the download", through a new `what` field on `HttpsOptions`. Threading the name through the options, rather than letting the HTTPS layer guess from the URL or having each caller rewrite the error afterwards, keeps the wording in one place.

The field defaults to "the download". Any caller that never sets it keeps today's text. The HTTPS code that calls `transfer_failed` and `timed_out` has to change to pass `options.what`, and that still needs a look. While in this header, I also move the facility's two "the updater failed" strings here. That puts those strings in the same file as the transfer texts.

Tests should pin that a check timeout names "the update check" and that a download failure still names "the download".